In the bassline editor, each of the four row names at the left edge has a tag line that should lead from the name to that row of the sequence grid beside the names. The lines can be drawn through the names themselves, which makes the labels hard to read. Each line should start where its name's text ends and run to the grid, with the lettering left clear. This should hold for all four rows.

The tag lines are painted in clBtnShadow between the row-name labels and SequenceDrawGrid. Where a line starts probably comes from the label's left edge or a fixed offset, not from where the text ends, so the line runs over the lettering. I want the painting to start each line at the end of the label's text, measured with the label's own font metrics. The label's box is probably wider than its text, so the box edge is the wrong anchor. The line should keep the label's vertical middle so it still points at its row. I still need to find and change the painting code.

The test should check the rendered widget, not the coordinates in code, because what matters is what a user sees. I grab the form as an image and pick the row names as the QLabels standing at x equal to 6, expecting exactly four. For each one, no pixel over the text extent (label x to x plus horizontalAdvance, across the label's height) may have the line colour. Then, somewhere between the text end and the grid's x, within two pixels of the label's middle, a line pixel must appear. I compare colours with the alpha forced opaque so the grab's alpha channel cannot cause false results. The test needs the QImage and QLabel includes.